The help pages need a section for every message in the error catalog, because the "?" button in an error message should open help about that message. Today there is no way to list the catalog's message numbers, so nothing can check that each message has its section.

The catalog lives in three tables: kCatalog, kPlatformCatalog and kCodeCatalog. ComposeReport looks messages up in them, but nothing outside this file can enumerate them. A help test wants to walk every message number and confirm that MessageHelpTopic finds an anchor for it. So I'll expose a function that collects the numbers, sorted and each listed once. I'm not copying the tables into the test, because a copy would drift. The header comment will promise increasing order with no repeats.

There are some edge cases. Platform entries with number 0 are skipped, since 0 is not a real message. Code catalog entries store a number that appears to carry an extra trailing digit, so I divide by 10 to get the message number. That scaling is worth checking against how ComposeReport maps codes. Duplicates across the tables are likely, which is why I sort and then call unique. I need to include <algorithm> for those calls. The test should check that every returned number resolves to an existing section id.